The sheet's health boxes are barely covered by the sheet tests. The only check is that one click in browse mode writes the seven boxes, and it sits inside a test about refused writes. Nothing pins down the rest of how a box behaves: that clicks step through empty, checked and crossed, that a double-click clears it, that a right click or a disabled box does nothing, or that only the shown character's row is written. Meanwhile that refused-writes test also re-checks file contents that the store's own tests are meant to cover. Each behaviour should be tested in one place only.

Right now `ImmediateWritesShowWhatIsStored` does two unrelated jobs. It opens with a character whose Health row has been deleted, clicks `HealthBox[1]` once, and expects "1211111" both on the sheet and in the file. Then it moves on to its real subject: every immediate write that the file refuses must leave the sheet showing what it showed before, and must produce one message naming "Mirela". For each refused write it also reads a joined query over `Char_Info` and `Health` and checks that the file is unchanged. That last check belongs to the store. Whether a refused write leaves the file alone is the store's contract, and the sheet test only duplicates it.

I'm splitting the health part into its own test and aiming it at the widget's behaviour, which nothing at sheet level checks yet. I'll take `ratings::HealthBox` at index 4 and spy on `stateRequested`. Three left clicks should walk through states 2, 3 and 1, with the pictures "BOXCHECK.bmp", "BOXX.bmp" and "BOX.bmp". Next I click once and then double-click. QTest's `mouseDClick` delivers what amounts to the second press of a real double-click, so the box should end up cleared at 1. At that point the spy should hold exactly 5 emissions: three from the cycle, one from the extra click, and one from the clear.

Some edge cases are worth pinning here. `setState(7)` is not a valid state, so the box should fall back to the empty picture rather than show something undefined. A right click must not emit anything. Once the box is disabled, a left click must not change its state or emit. I'll check that the count is still 5 after both, because it is the count that proves nothing slipped through.

The storage half should also be stronger than the current single row. With a second character, "Other", in the file, I re-enable the box, click box 0 twice and box 6 once, and expect "3111112" for the shown character. Other's row must still read "1111111". A query over the whole `Health` table without a key could hide a write to the wrong character, so I filter the query by `Char_ID` in both directions. The test still starts by deleting the shown character's Health row, so it also shows that the click creates a missing row. It runs in browse mode, which is where immediate writes matter. The message list should stay empty. One thing to watch: the storing loop reuses the name `box` for its index, which shadows the reference. It compiles, but I might rename it.

Once the health part has moved out, `ImmediateWritesShowWhatIsStored` no longer needs a key or the `file` query. Each refusal keeps only what the sheet shows and the message text, and the comment should say that the file side is the store's to test. The same idea applies elsewhere. The keys test no longer needs its raw Health query, since `health()` and the column checks already cover it. The command test's merit-removal count and the modes test's roster re-reads can go, with a comment in the command test noting who owns its check. The control-array census and the captions can also go from the layout test. I'll keep the tab placement and the editable-combo checks.

Several tests repeat the show, activate and wait-for-active-window sequence. Folding that into one fixture helper that returns whether the window became active keeps those tests short and consistent. The tab-order test can then collect object names directly and loop over `PBAdv` whole instead of in two slot ranges.